The book pane's page falls short in several places. Footnote and cross-reference links give no preview. There is no scroller showing where you are in the whole book. The right-click menu passes on the web engine's own items, such as Back, Reload, Save page and View page source. "Look Up" on a Strong's-tagged word uses the word with its number glued on ("watersH4325"). The pane should show one short preview at a time, and only while verse popovers are turned on. It should show a position scroller, keep only the copy, copy-image and select-all items, and look up the bare word.

Right now the context-menu handler in BookPaneCommands::attachToPage builds the engine's standard menu and hands all of its actions to contextMenu as defaults. That is why navigation and page-saving items leak into a Bible reader's menu. The selection the menu reads comes from the plain selected text. For a word tagged with a Strong's number, the number's link text sits right after the word, so the title and Look Up get "watersH4325". Separately, panesDidResize always calls displayCurrentSource(false). Pictures sized to the old text width then stay wrong after a resize.

For the menu, I don't want to filter the engine's actions by title, because titles are localized and can change. keptPageItems should compare each action against the page's own pageAction for Copy, CopyImageToClipboard and SelectAll. It should tag each survivor with a "pageItem" role so later code can tell them apart. The bare word needs the selection's HTML, and the view only gives that back asynchronously. So the menu is built from inside the selectionHtml callback. The callback guards the page with a QPointer in case it is gone by then. Only for the length of the menu, it installs that text and HTML as a selection override and then restores the old state. I skip the override if one is already set. textWithoutStrongsNumbers strips the _stheb/_stgrk spans with either quote style, and lookUpText uses it only when the HTML contains "_st".

The preview lives on BookPanePage. showLinkPreview always closes any open preview first. It then returns early when the "versePopovers" default is off. The text prefers the footnote, then the link's href target, and falls back to "No preview available for x". The label width is 35 times the base font size, capped at half the window. A click anywhere outside must close the preview. The old one is hidden and deleteLater'd, so the test has to flush DeferredDelete before checking its QPointer.

The scroller's value should equal the current source block divided by the book's block count. scrollerWidth reports zero when there is no scroller or it is hidden. A knob drag should not rebuild the page on every move: it leaves a pending redisplay. willBeRemovedFromLayoutManager has to cancel that, or a timer could fire on a pane that is going away. While in there, search render params go in only when the environment has results for the tuple, and a resize redisplays with force when the page has images.

In the test I want to pin down several things. Pin the preview-text choices and three width cases: 12pt at 1280, 600 and 840 gives 420, 300 and 420. Pin that the second preview replaces the first, that a press on the title bar closes the second, and that none appears with versePopovers off. Then remove that key again so later tests are unaffected. For the scroller, go to Psalm 23:1 so the expected fraction is clearly past 0.3, then compare within 1e-5. Check the pending-redisplay flag after a knob change and after removal. Check that no "search" param appears without Find results.

For the tagged word, check both Hebrew and Greek spans, including a trailing &nbsp;, and check lookUpText under an override. For the menu, fed fake engine actions with the usual titles, the result should hold Look Up and Autostudy naming "waters", Copy and Select All, and none of the others. Finally, keptPageItems on the real page actions Back, Copy, SavePage and SelectAll should keep exactly copy and selectAll, in that order.